Our UI demo tests sometimes click a control on a page while the tool is still busy, for example while a write is in progress or while it reads its product. The click is lost and the test goes on as though it was taken. We want a reliable way to click a tab or a control and know the tool actually took the click. The fence's documentation should also cover the inactive-selector case.

The InputFence namespace already has a fence built on the hover drawing of the selector. It moves the mouse and waits until the arrow hover is drawn, then moves it to a resting place and waits until arrowHoverPixels reads zero. Its header comment explains that a modal window keeps the fence from passing. It says nothing about the selector being inactive, for instance while the tool reads its product. In that state no hover is drawn, so the fence only passes once the selector is active again. I am documenting that. The more serious gap is in the callers. A grid control that is inactive during a write ignores a click and changes nothing on screen. A single click followed by a fence can therefore report success when nothing happened.

I am adding two helpers. clickUntil clicks, runs the fence, and checks a caller-supplied drawn() predicate, repeating up to a bounded number of attempts (50 by default). It returns false at once if a fence fails, since that means a modal window is up. clickTaken covers the simpler case. A position inside the 30-pixel tab bar goes through demo.openTab, which waits until the tab is in front. Anything lower is a click followed by a fence. I prefer retries with a predicate over adding fixed delays, because the predicate ties success to what the screen actually shows. Tests should check two things: a click on a temporarily inactive grid control eventually lands, and a modal dialog makes both helpers return false rather than hang.